When a request runs on a working copy of the user's workbook, the Inputs worksheet's start row links its value cell to the working copy, for example =[copy]Summary!B2. The copy goes away when the program ends. Once the user saves the Inputs worksheet, that link names a file that no longer exists, and the saved value can no longer be refreshed. The start row should instead link to the same cell in the user's own book, here sales.xlsx. Its shown value should stay the same, and a saved worksheet's link sources should name only the user's own file.

Today `input_line_show` builds the start row's value as "=" plus `AddressLong(2)` of the start item. When the request runs on a working copy, that address names the copy's book. The test in the client suite pins this: it expects D2's formula to be "=[copyName]Summary!B2". It also expects D2 to follow a change written into the copy's Inputs!B2. That was fine while the session lasted. But the copy is the thing the program drops, so a saved worksheet ends up carrying a dead link. The fix in `Application` is a `startLink` helper. When the start book is a working copy, it maps the copy's name back through `originalOf`. It points at the same sheet and cell in the user's book, and falls back to the copy's address when that sheet is gone in the original. Series items keep their literal value, since they have no address.

I rewrite the test around the user's book instead of the copy. While scanning the open workbooks, I also pick up sales.xlsx as `own` and assert that both it and the copy exist. D2's formula should now read "=[sales.xlsx]Summary!B2". The displayed "967.2" stays, and D2's value should equal own's Summary!B2.

I drop the step that edits the copy's Inputs!B2 and expects "1620". Once D2 no longer reads the copy, that edit no longer reaches it. In its place the test saves the inputs workbook to inputs.xlsx under home. It then reopens the file in a fresh `xl::Application` and reads `LinkSources()`. The test asserts the result is an array whose only entry is `own->FullName()`. This checks the outcome that matters, a saved link naming only the user's own file, and not just the formula text. I open the file in a separate application so the check reads what was saved, not the live session's state.